The Intel I2C transport tests build their machine from a generic hardware fixture and reload the DDC machine description from a JSON file by name in every test that needs it. That couples these tests to a file name and to a broad fixture. The test class also has two near-identical leak checks. One of them reports each held object as a separate failure, and the other reports nothing about which objects leaked. The tests should use a DDC-specific machine helper, keep a single leak check that prints the held objects when the count is wrong, and stay behaviour-neutral.

Right now IntelI2CTest derives from RegistryMachine. Several tests call machineFromFile("ddc_machine.json") to get the monitor-bearing machine before they mutate it and boot it. Those are the low-byte read test, the converter-port alias test, the bus-walk test and the discovery-failure loop. Each of them repeats the file name. There is a DDC-focused fixture base in support/ddc_machine.h that offers a ddcMachine() builder. Switching the base class to DdcMachine and calling ddcMachine() puts the choice of machine in one place. The local variable m then comes back as the same kind of mutable machine description, so the edits that follow it should still compile and mean the same thing. Examples are m.displays[2].ddc->at("vcp"), m.model and busCount. I still need to confirm that the helper returns that type, and that DdcMachine::SetUp does at least what RegistryMachine::SetUp did.

The two leak checks are the second issue. expectHeld(references) compares the held count and then raises one ADD_FAILURE per entry in registryHeldObjects(). That is wrong when references is non-zero, because the references a record legitimately keeps would each be reported as "still held". expectHeldNothing duplicates the same four checks with zero. I want expectHeld to compare the count and, on mismatch, stream PrintToString of the held objects into the message. Then expectHeldNothing becomes just expectHeld(0). The other checks stay as they are: over-releases, open I2C connections and bad closes must all be zero. The comment should say that only the expected references, the ones a record keeps, may remain.

I considered keeping the per-object failures and filtering out the expected ones. The fixture has no way to know which references are the legitimate ones, though, so the count plus a printed list is the honest check. It still tells whoever reads a failure exactly what leaked.

There is a subtle spot in setAllTypes inside the discovery-failure test. Today it writes sim::registryServicesOf(id)->i2cInterfaces directly in the range-for. If registryServicesOf returns an optional by value, the range expression binds to a member of a temporary. That is a lifetime hazard, because the temporary optional is destroyed before the loop body runs. I will copy the result into a local with .value() first and iterate over that. .value() also throws on a missing display instead of dereferencing an empty optional, which makes a bad id fail loudly. The loop needs braces now that it holds a declaration.

The boots inside the case loop and the later simple-transaction boot all switch to ddcMachine() as well, so every test in the file draws from the same builder. The unchanged parts stay as they are: the kMs constant, the fb() helper, SetUp clearing the I2C trace and marking the log, and the assertions in the tests themselves.

For verification, the whole suite should pass unchanged, since this is a refactor. The meaningful pins are these. The discovery-failure cases still end with expectHeldNothing and nothing held. A test that expects a record's references held still passes with a non-zero count instead of failing per object. The Macmini8,1 alias and bus-walk cases still produce the same traces with the helper-built machine. I should also deliberately leak once locally to check that the printed object list is readable.